The comment in the reels benchmark says the warm-up spins, and any spin while the screen's pictures are still being drawn, are "not measured" at all. That reads as if they are skipped entirely. Readers need an accurate account of which figures leave these spins out, so the results are read correctly.

Right now the reels benchmark connects a lambda to ReelAnimation::reelStopped that pushes clock.nsecsElapsed() into stops on every reel stop, with no check of warmUp. So reel-stop timestamps are recorded for every spin, warm-up or not. The warm-up counter, which starts from kWarmUpSpins, and cpuBefore probably only gate the CPU reading and the paint counting. The existing comment says the first spins are "not measured", which overstates this: anyone reading the stop-interval figures would assume the warm-up spins are missing from them.

Rather than change the behaviour to skip stops during warm-up, I keep it as it is and make the comment state it precisely. The CPU and paints of warm-up spins, and of spins while pictures are still being drawn, are not counted. The stop intervals of every spin are counted, because the reels keep their pace during that drawing work too. Since only wording changes, no test is needed. I still need to confirm that the gating code further down really limits only the CPU and paint figures.